Typed numbers with long significands, such as 17 to 19 significant digits with a decimal point, never get the quick parse. They always go to strtod, and strtod then does its slow arbitrary-precision work. A field of up to 19 characters holds such numbers easily, so this path is common and costly. I want these decimals to parse quickly while still giving exactly the double that the library gives, bit for bit. That includes values lying exactly halfway between two doubles, which must round to even. Nothing else about parsing should change.

Today ShortDecimal builds the significant digits into a 64-bit integer and works out the power of ten from the exponent and the count of digits after the point. It only answers when that integer is at most 2^53 and the scale lies within 22 either way. In that case one multiplication or division of two exact doubles is correctly rounded, which is Clinger's fast path. Any significand above 2^53 returns nothing, and the caller falls back to strtod.

A significand above 2^53 is no longer exact as a double. Dividing it by 10^k therefore rounds twice, once in the conversion and once in the division. The quotient lands within one unit of the last place of the true value, but it may be the wrong neighbour. Digits of 17 to 19 are exactly what a 19-character field produces, so this is where the fallback hurts. I only take on negative scales from 1 to 22, which covers a typed number with decimals. A long significand with a positive or out-of-range scale still goes to strtod.

My plan is to keep the cheap quotient as a first guess and then correct it with exact integer comparisons. For the candidate m·2^e, the halfway point above is (2m+1)·2^(e−1). Checking w/10^k against it becomes comparing w·2^(1−e−k) with (2m+1)·5^k, and the same check runs for the halfway point below. If the value is above the upper midpoint, or on it with m odd, I step the bits up. If it is below the lower midpoint, or on it with m odd, I step them down. Otherwise the guess stands. Bumping the raw bits also carries across a binade boundary correctly. I cap the loop at four steps, since the guess should already be within one unit.

These products need more than 64 bits but stay under 2^117 for w below 2^64 and k up to 22. The 32-bit build has no 128-bit type, so I write a small pair of 64-bit halves with a schoolbook multiply, a left shift and a compare. That seems better than reaching for a bignum, which would defeat the purpose. A shift of 64 or more on either side decides the comparison outright, so I return early there instead of shifting past the width. The table of powers of ten moves out of ShortDecimal so that both functions share it.

Several edge cases need care. When m is the lowest significand of its binade, the neighbour below is half as far away. The lower midpoint is then (4m−1)·2^(e−2), so I compare against that, and a tie there cannot step down. Ties in general must go to even, so an exact midpoint moves only when m is odd. Subnormals cannot arise: w exceeds 2^53 and k is at most 22, so the quotient stays far above the normal range, and reading the exponent field as a normal number is sound. Five to the 22nd power fits in 64 bits.

A test should target exact halfway values, because random decimals almost never expose a wrong rounding. I would take a random 53-bit m, form (2m+1) shifted by a small amount, append one to three zeros times ten, and insert the decimal point. The digits should stay within 19. The result must then match the library parse bit for bit. The existing test comparing against the library on decimals of every length should keep passing.